The conversion from a statx result to a struct stat is written out twice: once privately in the directory-reading code and once inline in the birth-time stat routine. The two copies can drift apart. There should be one shared conversion that FillCatInfo and the folder table both use.

Right now this file holds its own StatFromStatx in the anonymous namespace. It clears the stat and copies device, inode, mode, link count, owner, rdev, size, block size, block count and the three timestamps, building st_dev and st_rdev with makedev. StatWithBirthTime, elsewhere, does the same field-by-field copy inline after calling statx. Keeping two copies means a fix to one, for example filling in another field, silently skips the other. So I am moving the conversion next to StatWithBirthTime, declaring it in the shared header beside it, and having StatWithBirthTime call it.

Here I only delete the local copy. Callers in this file should then resolve to the header declaration. That probably needs this file to include that header, which I still have to check. The behaviour should stay the same, and a test should check that every copied field, including the makedev-built device numbers and nanosecond timestamps, comes out identical to a plain lstat of the same item.